The TEIReranker class docstring says only that it reranks chunks through a Text Embeddings Inference server's rerank route. Callers cannot tell from it what comes back, how scores are treated, or what happens when the server call fails. The docstring should spell out that contract.

Today the TEIReranker docstring names the server and mentions the HTTP session that has to be closed, and nothing more. The base `rerank` is being documented as catching nothing and deferring to each reranker's class docstring for what it returns, whether it needs a query, and what a failure gives. That makes the thin TEI text a real gap.

I will keep the existing close() sentence and add a sentence in the same style as the other rerankers. It should say that the result is the caller's own chunks in the server's order, with their scores left as they were. It should say that at most one chunk is returned as given, without any request. It should also say there is a single attempt per call, unlike the retried Jina client. A failure raises RetrievalRuntimeError, or, when `fallback_to_original` is set, logs a warning and returns the input list. I still need to check the `_rerank` implementation against each of those claims, mainly the single-chunk short-circuit and the error wrapping. A test should pin down that an empty or one-chunk list sends no request, that a failure raises RetrievalRuntimeError by default, and that with the fallback the input list comes back after a warning.